When kqhost is pointed at a plug-in DLL built for the other architecture, it fails with only "cannot load plug-in '…' (error N)". A 64-bit kqhost cannot load a 32-bit DLL, and a 32-bit kqhost cannot load a 64-bit one, but the bare Windows error code does not tell the user that. The message should say that the DLL is 32-bit or 64-bit and that this kqhost is the other kind. It should also name the kqhost to use instead, the windows-x86 or the windows-x64 build. Users can then fix a mismatched install without having to look up the error number.

Right now RunHost calls LoadLibraryA on the plug-in path. On failure it reports "cannot load plug-in" with GetLastError folded into the text and returns ExitLoadError. When the architectures don't match, the error is probably ERROR_BAD_EXE_FORMAT, which means nothing to most users. I'll capture the error into a local once, so the code I add after it can't change it. Then I'll append a note only when the error is ERROR_BAD_EXE_FORMAT and the DLL really is of the other bitness. I could append a hint to every load failure instead, but that would mislead people whose failure is a missing dependency or a bad path.

To learn the DLL's bitness I'll read the PE header myself with plain stdio. That means the e_lfanew offset at 0x3c, then the 16-bit machine field four bytes past the PE offset. I map IMAGE_FILE_MACHINE_I386 to "32-bit" and IMAGE_FILE_MACHINE_AMD64 to "64-bit", and return an empty string for anything else. That covers a file that can't be opened, a short read, or an unknown machine type, and in all of those the note is simply left off. I compare against this process's own bitness, taken from sizeof(void*). If the two match, the cause lies elsewhere and I add nothing. The note names the matching build, windows-x64 or windows-x86. Reading the header without loading the DLL also keeps this free of side effects.

For a test I don't want to ship a second-architecture binary. I'll read the real KalvixQuad_ORVANE_PRECISION.dll from next to the test program, flip its machine field to the other architecture, and write the result to a temp file. Then I run kqhost with --plugin pointing at that file. The test should pin down exit code 2 and the exact "it is a … DLL and this kqhost is …; use the … kqhost (the windows-… build)" text for both bitnesses.